CurlTransport still sends headers the caller never asked for. It drops libcurl's automatic Expect, but libcurl also adds its own Accept, and a Content-Type whenever there is a body. Requests should carry only the caller's fields plus what HTTP itself requires, so servers see exactly what the caller intended.

Today send() walks request.headers and appends each field to the curl_slist. It uses "Name;" for an empty value, because "Name:" alone would make curl drop the field. While it walks, it notes whether the caller set Expect. If not, it appends "Expect:" to suppress curl's 100-continue. Accept and Content-Type get no such treatment, so libcurl adds its defaults. Content-Type probably appears only when a body is posted, which is why the class comment needs updating too. I'll generalise the same suppression to a small set of names: Accept, Content-Type and Expect. I'll check each with a case-insensitive std::any_of over the caller's headers, and append "Name:" only when the caller didn't supply it.

Host and Content-Length stay with libcurl, since HTTP needs them. The header comment should state this rule instead of mentioning only Expect. Tests should check that a request with a body and no caller fields reaches the server without Accept, Content-Type or Expect. They should also check that a caller-set field of any of those names, in any letter case, is sent with its value and not removed.